When the program runs under a legacy code page such as 1252, text typed into the memo or the search fields that the page cannot represent, for example Cyrillic, does not come back intact after a restart. Memo contents and field texts should survive a close and reopen exactly as typed. Text the page can hold should still be stored in the page encoding, so existing files and settings stay readable.

Today memo files like FindMemo.tmp and settings such as SearchEditText are written in the system encoding, as the existing test on memo files and history requires. Converting "жук" to 1252 probably has no lossless result, so the characters are dropped or replaced, and the next start reads back something different. Writing everything as UTF-8 would fix this but would break the rule that memo files and history stay in the encoding. It would also change files that other tools or older runs expect in the page. So I fall back to UTF-8 only when the text cannot be encoded. For files, I mark that with a UTF-8 byte order mark, which the reader has to detect and strip before decoding. The line ending conversion to CRLF and the trailing line break must still apply in that case. Settings values need a matching fallback for values like "ж", and the loader has to recognise it.

The test should pin down the exact bytes of FindMemo.tmp under 1252: BOM, UTF-8 text, CRLF endings. It should check that a representable value like "café" still commits as the single byte E9. It should also check that after makeWindow the memo and both combo boxes show the original strings. One edge case to watch is a file written by older code whose page text happens to start with the BOM bytes. That is unlikely, but the reader would misread it.